Each clipboard conversion picks the first unused numbered file name on the Desktop and then writes the notes text there. Between finding the free name and writing to it, another conversion running at the same time can take the same name, and ours then truncates and overwrites that file. A link placed at the free name is followed, so the write lands wherever the link points. A conversion should only ever write to a file it created itself. When a name is taken in the meantime, it should move on to the next number.

Today ChooseOutputPath counts FileNumber up from 1 until FileExists is false for the Desktop path, and ReadNotes later calls SaveToFile on that name. SaveToFile creates a new file or truncates an existing one. The check and the save are two separate steps, so whoever claims the name between them loses their file. A link at the name is written through. The fix is to make the save itself the claim. SaveToNewFile writes only to a path where nothing exists yet, and it raises EInOutError with ErrorCode() EEXIST when the name is taken, links included.

I am merging the choosing and the saving into one loop, SaveAtFreeOutputPath. It keeps FileExists as a cheap way to skip names that are plainly taken. It then tries SaveToNewFile, and on EEXIST it continues with the next number. Any other error is rethrown, so a missing Desktop or a full disk ends the conversion instead of looping forever. I don't re-check with FileExists and then save, because that is the same race moved one step later. The AllNotesCount reset moves into the new function, and ReadNotes now only reads the saved text back. GarageConvert calls the two functions in that order.

The MIDI writer later reuses the same path. It now has to replace the text file in a single step rather than truncate it and write through whatever is there. With that, the notes text stays whole until the finished file takes its place. Tests should check four things. With file 1 present, the output goes to 2 and file 1 is untouched. A link, even a broken one, at number 1 is skipped and its target is left alone. A folder at a number counts as taken. An error other than EEXIST is raised to the caller.